The server-facing name "Sylvane Lite" is spelled out twice, once for the PulseAudio connection and once for the playback stream. Keep them from drifting apart, so that a rename changes both and mixers keep showing one consistent name for the app.

Right now PulseStream passes its own file-local constant kStreamName, "Sylvane Lite", to pa_stream_new. PulseConnection has a separate file-local kApplicationName with the same text, used for PA_PROP_APPLICATION_NAME and for pa_context_new_with_proplist. Nothing ties the two together. If someone edits one, the connection and the stream show different names in volume controls, and no compiler or test would notice. I could leave the stream name separate so the stream can carry its own label. But today both names are meant to be the same, so a single source of truth fits better.

I'll put one inline constexpr kPulseClientName in the PulseConnection header, next to the class, with a comment saying it names both the connection and the stream. The stream file already depends on PulseConnection, so it probably includes that header already. I still need to check that, and then drop its local constant. What the server sees stays exactly as before. A test could pin down that the stream name and the application name stay equal.